When a Panasonic (LUMIX) camera drops off the network while a file is being copied, the copy fails with a plain read error and the camera stays listed as connected. The user sees the file fail, then keeps working against a camera that is no longer there. What is wanted: if a download breaks off short of its length and the camera also stops answering its state query, report the failure as a lost connection and end the connection. If the camera still answers, the short file should stay an ordinary read failure and the camera should stay connected.

Right now a body that ends before its advertised length probably surfaces as VKLErrorReadFailed and nothing else. The state poll is the only thing that tells whether the LUMIX is still there. With pollInterval at 3000ms it can take seconds to notice, and in a long test with a 60s interval it may never notice before the copy fails. So the stream failure on its own can't decide between "broken file" and "camera gone". I need to ask the camera directly when the stream breaks. The other approach the code points to is treating every short body as a lost connection. I'm rejecting that because it would drop a camera that is still healthy whenever a single file misbehaves.

To exercise this, the Lumix fixture needs a way to shape the media server. I'll add a trailing UpnpResponderOptions parameter, defaulting to empty, and pass it to the server in place of the empty braces it gets now. Existing tests keep their behaviour. Then UpnpResponderOptions::streamShortByBytes can cut the body 1000 bytes short. The camCgi reply override returns "gone" to stand in for a camera that no longer answers its state. I'll also add the error message to the shared backend test's ConnectionLost expectation so failures are easier to read.

The new test has two halves, both with a 60s poll so the background poll can't be what decides the outcome. In the first, the camera stops answering after the walk. Streaming the first file must then fail with VKLErrorConnectionLost, and connectionState must be 0. In the second, a fresh Lumix with the same short stream still answers. There the error must be VKLErrorReadFailed and connectionState must stay 2. An edge case to watch is the override being installed only after the storage walk, since the walk itself needs working state replies. I also still need to check that the state probe on a broken stream doesn't race the regular poll into reporting the loss twice.